Several places in the codebase each pull a file extension out of a path in their own way. Some lowercase it with std::tolower and some with an ASCII-only loop. Some use std::filesystem and some take the last four characters, which misses names like ".tiff" or ".jpeg". The convert verb has its own copy of this logic. We want one consistent, case-insensitive way of asking "what is this file's extension", so that every path check agrees.

Right now the convert verb defines a local ext() helper. It takes std::filesystem::path(p).extension(), lowercases it with std::transform and std::tolower, and uses it both to check OUT against .dxf/.jwc/.sfc/.fdr and to decide whether IN is an .fdr. The regions verb, the reader dispatch, autosave, the underlay code and the export code each repeat similar logic. Some of them slice the last four bytes instead, which gives a different answer for four-letter extensions and for names without an extension.

I'll put one shared helper in cad, fileExtension(), which returns the lowercased extension, plus a hasExtension(path, list) wrapper. Every caller moves to these. Here that means dropping ext() and the algorithm, cctype and filesystem includes. The OUT check keeps its exact extension list and error message, and the IN test becomes hasExtension(in, {".fdr"}).

Tests should pin down a few things. Uppercase ".FDR" still loads as a drawing. "x.DXF" is accepted as output. An output with no extension or an unlisted one still fails with the same message. A dotted directory with an extension-less file name yields an empty extension. The shared helper also needs its own tests for ".tiff" and ".jpeg".